Shift-F2 does nothing in the editor today. The Lines and Shapes modes need it to pick double-line drawing. Terminals send Shift-F2 in several different forms: xterm's modified CSI form, the "ESC O 2 Q" form from older xterms and konsole, and "ESC [24~", which rxvt and the Linux console send. Each of these should arrive as the PC Shift-F2 key. Modified keys the editor does not know should still be dropped cleanly.

The decoder maps escape sequences to PC scan codes. WithModifier knows Shift and Ctrl only on the arrow keys, so a CSI "1;2Q" sequence finds no entry for F2. TildeKey has no case for 24. In the SS3 branch, "ESC O" followed by a digit goes straight to LetterKey on that digit, so "ESC O 2 Q" falls apart into stray input. I am adding a kShiftF2 scan code (85, the BIOS value) to the keys header and a pair for Shift plus kF2 in the kModified table. That one pair covers the CSI form and the new SS3 form. For the SS3 form I accept a modifier digit from '2' to '8' and then a capital letter, and run it through the same WithModifier path. If the result is not extended it is dropped, the same way CSI drops it.

Tilde 24 is really F12 in xterm. The editor has no F12, so treating it as Shift-F2 costs nothing and matches rxvt and the Linux console. There are edge cases. A bare "ESC O 2" that is not final has to wait for more bytes. Once it is final it must fall through to Alt-O followed by '2'. "ESC O 5 Q" and "ESC O 2 P" map to nothing and consume 4 bytes. The tests should cover all three Shift-F2 forms and these leftover cases. I also need the S-F2 key name for test programs and the mode handlers that use the key.